When a W/L preset in korvaViewer.conf has a width or level the viewer can't use, such as a width of 2147483647, nothing tells the user. The viewer should use the nearest window it supports and log a line under {PRESET_WL} that quotes the preset and gives the width and level actually used. That way, menus and corner texts that differ from what the file says are explained.

This messages namespace already holds log fragments for configuration problems, such as the overlay-group ones, each with a comment that says how the pieces join into one line. Preset loading now takes each width and level into a range the viewer uses. The minimum width is 2 grey levels. Values can go up to 2^24, because presets are integers held as 32-bit floats, which are exact only that far. That clamping needs a log line, and its wording belongs beside the other fragments, not inline in the loader.

I follow the existing pattern. The line is "korvaViewer.conf, {PRESET_WL}: ", then PresetLine, the line as written, PresetOutOfRange, the width used, PresetLevel, the level used, and PresetUsed. Quoting the raw line lets a user find it in the file. A viewer test should pin a width of 2147483647 showing as 16777216 in both the menu and the corner text, with a log line under {PRESET_WL} that quotes the preset and reports the window as outside what the viewer uses.